Region::offset and Region::translated currently saturate coordinates at ±kCoordLimit. Pixels pushed past the edge pile up on the boundary, so the shape gets distorted instead of staying faithful. Pixels that move outside the coordinate box should be dropped, and the documentation should say so.

Today the header says that offset moves every pixel by (dx, dy) and clamps coordinates at ±kCoordLimit. That clamping is the problem. When a region is moved near the edge of the box, every pixel beyond the limit folds onto the boundary. The result is a smeared strip that was never part of the source shape. The constructors already clip to [-kCoordLimit, kCoordLimit), so the consistent rule is to clip after a move too and discard pixels that land outside.

The class comment at the top of the file also says offsets saturate, so it needs the same wording change. The implementation of offset, and translated, which probably delegates to it, needs a look so it intersects with the box instead of clamping. Edge cases are a shift that moves everything out, which should give an empty region, and pixels that land exactly on kCoordLimit, which should be excluded because the upper bound is open. Because moving copies data, I'll point callers who only want to paint a cached shape elsewhere to the Surface offset arguments. Tests should pin down the partial drop, the fully empty result, and the upper and lower limits.